The account windows (shop login, sign-up, QR scan, phone-binding prompt, operator login) reach straight into the application object's global fields for the shop account, operator, store and workstation. That hidden dependency makes the windows hard to reason about and ties every test to one shared global. I want each of these windows to be handed the session state it reads and changes when it is created. The windows should behave exactly as before, and the QR-login and binding tests should keep passing while exercising the same state the application uses.

Right now these tests build every account window with its default constructor: CYhDengluDlg, CYhZhuceDlg, CErweimaDlg and CBangdingDlg. The test then clears or checks theApp.m_strUserid, adds scans through the QrFixture, and asserts on what the window wrote back. That works only because each window reads and writes theApp's fields directly. Nothing in a window's signature says it depends on the current account or operator.

The application is moving to a single session object, theApp.m_session. The shop account id, the operator, the store and the workstation live there. The old string fields on theApp become thin SessionText views that read from and write to that session. The startup code already constructs the windows with m_session. CMainFrame does the same for CDengluDlg, CQuanxianDlg and CMimaDlg. Once those constructors take the session, every default-constructed window in this test file stops compiling, so each construction has to supply one.

I pass theApp.m_session rather than a fresh local session. The fixture and several assertions still go through theApp. The tests call theApp.m_strUserid.clear() before a login, and the checks look at what ends up on theApp. Because m_strUserid is now a view onto m_session, handing the windows that same session keeps the test's view and the window's view identical. A separate session would quietly split them: clearing the user id on theApp would no longer affect the window under test. So the change here is only mechanical, one argument at each construction. No assertion needs to move.

Some cases use more than one window at a time, and I want to be sure they still mean what they say. The CYhDengluDlg first/second pair and twoShowingsOfOneAccountStayApart both build two windows on the same session and require different session codes. Those codes come from each window's own initialise, not from the shared session, so sharing m_session must not make them collide. videoHelp builds a login window and a binding prompt side by side and expects two opened URLs. The two CBangdingDlg showings in sequence must still add only one row and start unticked.

Another test file creates CYhDengluDlg and CErweimaDlg on the heap inside a mode-driven helper. Those `new` expressions need the session too, or the build breaks there as well. I should also check any other test that constructs these windows with no arguments. The parented CDengluDlg, CQuanxianDlg and CMimaDlg in CMainFrame now take the session first and the parent second. Any test building them would need the same order.

What the tests should pin down is that behaviour does not move. A confirmed scan logs in and ends the window as accepted. A scan carrying a foreign session code is ignored. A database error during polling is survived, while one during initialise rejects the window. Leaving the account login still ends the program. The sign-up window's "have account" button still hands over to the login. All of these existing assertions stay as they are. They are now the check that routing state through the session leaves the visible results unchanged.